The Excel export in the receipt register still shows English in a Persian interface. Both the save dialog and the progress dialog are titled "Export to XLS", and the file-type filter reads "Excel workbook (*.xlsx)". The message at the end splices the saved file's path into a right-to-left sentence as plain text, so the path can come out scrambled, and it uses forward slashes instead of the platform's own separators. The export's dialogs should read in Persian, the filter should name the file type in Persian with its pattern still readable, and the path in the closing message should display intact, using the platform's separators.

In RegisterExporter::run the title "Export to XLS" is written out twice, once for SaveFileDialog::ask and once for the ProgressDialog. The filter is an English literal. The success message passes the raw path into the Persian sentence through arg(). The rest of the export already speaks Persian: the "رسید" progress label, the failure text "فایل اکسل ساخته نشد", and the inform message. Only these strings are left in English, and the path is the one piece that can display wrongly.

I'll put the title in a single helper in an anonymous namespace, returning "خروجی اکسل", so the two dialogs can't drift apart. The button that starts the export keeps its designed text, and I'll note that in a comment so nobody goes looking for it here. For the filter, I could write "کارپوشه اکسل (*.xlsx)" by hand. But a Persian label followed by a Latin pattern in parentheses tends to come out reordered in a right-to-left dialog. Other dialogs in this change build their filters with LeftToRight::fileFilter, and I'll use it here too so every filter is built the same way. Probably it keeps the pattern as a left-to-right run, though I still need to check how it handles that. The default suffix "xlsx", the suggested path and the database path argument stay as they are.

For the closing message, I'll wrap the path in QDir::toNativeSeparators and then LeftToRight::isolate. The backup window and FirstStartDialog treat paths inside Persian sentences the same way. Without the isolation, the slashes, dots and digits in a path are weak or neutral characters and can jump around the surrounding right-to-left text. The receipt count stays a plain arg(), since a lone number sits fine in the sentence. QDir must be available in this file. It probably already comes in through another header, but I'll include it explicitly if it doesn't.

A test should check that the save dialog and the progress dialog get the same Persian title. It should check that the filter still selects *.xlsx. Finally, it should check that the inform text holds the native-separator path wrapped in isolation marks, with the row count in front.